Now that a PCD header can declare POINTS up to the signed 64-bit range, the check that recognises a cloud of more than 2^31 - 1 bytes can miss a huge declared size and not expect "PCD data too large". It should recognise every such header.

The `by_design` entry for "a cloud of more than 2^31 - 1 bytes" casts `h.points` and `declared_record_bytes(h)` to unsigned 64-bit, multiplies them, and compares the product with `limit_32`. That was fine while `PcdHeader::points` was int32. Now points is int64, so a huge POINTS times a record of several bytes can wrap past 2^64 and come out small. The entry would then not expect the rejection the reader gives.

I'll compute the product with `__builtin_mul_overflow` into a signed int64. An overflow counts as beyond the limit, and otherwise the product is compared with `limit_32`. This is the same approach the writer-side check now takes for WIDTH × HEIGHT, and it avoids guessing a safe bound by division. The `h.points > 0` guard stays. The explicit `point_step > 0` guard goes away, so I should still check whether `declared_record_bytes` can come out negative or zero, and how that combines with a huge points count. A test should pin down that a header with POINTS near the int64 maximum and a small record is matched to "PCD data too large".